When a column item cannot be read as a 64-bit float, the error users get depends on where in the conversion it failed. Some failures name the item's index and type. Others, such as an int too large for any float or an `__index__` that raises TypeError, surface as a generic "not a sequence of numbers" refusal that names no item. An item's own exception class derived from TypeError is mistaken for the conversion refusing it. Every refusal of an item's conversion should name that item, and anything else its code raises should reach the caller unchanged.

Today `item_value` does all the conversion work inline and hands `refuse`, `kept` and `whole` the item, its dtype probe, its kind, its index and the subject as separate arguments. Only one path turns a failed conversion into a sentence that names the item: `PyFloat_AsDouble` failing. OverflowError there becomes `refuse`. Anything else goes to `not_a_number`, which accepts a TypeError, or a ValueError that `signalling_nan` confirms by asking the item `is_snan`. Every other failure returns nullopt with its exception still set. That covers `PyNumber_Index`, `PyLong_AsDouble` overflowing inside `whole`, and the probes. The callers `iterated` and `sequence` then pass that through `not_a_trace`, which turns any conversion refusal into the column-wide sentence. So an int past the largest float, or an `__index__` that raises TypeError, is refused without naming the item. `PyErr_ExceptionMatches` also accepts subclasses, so an error class the item defines itself, derived from TypeError, gets reworded as "not a number".

The fix is to have one place that decides, after the whole conversion has run, whether what is pending is the conversion's own refusal. To do that I bundle the item's state into an `Item` struct: the object, its index, the subject, the dtype probe and the kind. `converted` then runs the steps as before and `refused` judges the outcome. For that judgement I use `take_conversion_error`, which probably takes the error only when its type is exactly TypeError, ValueError or OverflowError, and I need to check that it clears what it takes. That is the rule every other argument already follows. OverflowError becomes the "no 64-bit float holds" refusal, and the other two become "not a number". A signalling NaN raises a plain ValueError when converted to float, so the `is_snan` round trip is no longer needed and `signalling_nan` goes away.

There is a trap. `refuse` itself can fail, for instance if `text_of` or `type_name` raises, and that failure could be an exact TypeError. `refused` must not then reword it as the item being no number. So `Item` carries a `named` flag. `refuse` sets it before it touches the item's text, `refused` sets it before looking up the type name, and once it is set `refused` leaves whatever is pending alone. The same flag lets a TrialError that `refuse` raised pass straight through `refused`.

I could have kept patching each early return in `item_value` to call `not_a_number`. That would repeat the classification in several places and still leave the subclass problem. Judging once at the end also covers future steps without extra care. Float items keep their fast path before any `Item` is built.

Because `item_value` now names every refusal of an item, `iterated` and `sequence` should return nullopt directly when it fails, instead of routing through `not_a_trace`. Otherwise that function could still reword an exact conversion error that reached it. `not_a_trace` stays for failures in reaching items, such as `PySequence_GetItem` or the iterator. Its comment and the declaration's comment need updating to say that an item's refusal belongs to the item's reader.

Tests should pin down several cases. A list holding an int far past the float range is refused as a TrialError naming its index. An object whose `__index__` raises TypeError is named as no number. `Decimal('sNaN')` is still named as no number. An item whose `__float__` raises a subclass of TypeError, or KeyboardInterrupt, propagates unchanged. Datetime64 items and complex items with a nonzero imaginary part keep their dtype-worded refusal. An item whose type name lookup fails during refusal surfaces that failure as raised.